The core class behind the local files panel should carry the name TfrLocalFiles and live in a header named after the panel. Today it is TLocalFiles in app/LocalFiles.h. The rename has to reach every user of the class: the CLI show command, the Qt panel, and the tests. Otherwise the code stops building.

The core local files panel, meaning the folder tab, the arbitrary-files tab, their list views and song lists, is a class named TLocalFiles declared in app/LocalFiles.h. Its header and class are being renamed to app/LocalFilesPanel.h and TfrLocalFiles. The "fr" prefix probably marks it as the frame or panel model that the Qt LocalFilesPanel draws. After that, every file that includes the old header or names the old type fails to compile. This CUE sheet test constructs the panel directly to check that a cue file shows one row per track, so both its include and its local variable type have to follow.

This is a pure rename with no change in behaviour. I will not leave a compatibility alias or forwarding header behind, because a second name would keep the old spelling alive. The same rename applies to the CLI show command, the Qt panel header, the main window test, and the local files tests, including the qualified enum uses such as TfrLocalFiles::tabArbitraryFiles. The existing assertions stay as they are: imCUE mode and three rows in ListView1. The only test needed is that the whole suite builds and still passes.